When the modem answers a command with ERROR, the run stops with a box that gives only the generic modem-error message. The user cannot tell which command the modem refused, or whether it came from a script line or from the modem reset. The box should name the refused command and what sent it, so the user can find and fix the cause.

Today `RunCore::send` writes the command and waits for its final answer, but it does not keep track of what it sent. When `answered` gets `AnswerKind::Error`, all it has to work with is `texts::ModemErrorMessage`. I'll give `send` a second argument saying where the command came from, such as "Zeile 3: WÄHLE 55" for a script line or the reset status text for the reset. `send` will store the command without its trailing CR, after a Latin-1 round trip, in `awaitedCommand_`, and the source in `awaitedFrom_`. The error box then gets a second line built from a new `RefusedCommandLine` text, "Abgelehnter Befehl: „%1“ (%2)". I'm recording this at send time rather than rebuilding it from `lastKeyword_` because the reset has no script line, so there would be nothing to rebuild it from. The source has to come from whoever calls `send`.

In this test, the existing dial row's expected box needs the extra line for „ATDT1;“ (Zeile 1: WÄHLE 1). I'm also adding a new row, "ERROR to the reset". In it, the modem answers AT&F with ERROR right after the port opens, and the box must name „AT&F“ (Modem-Reset). The row also pins that the run goes on through ATH0, closes the port and finishes as ModemError. The end-to-end test will check the same line for ATDT55.